The deleted-file scan's tree builder always pauses after announcing each result tree, giving a results window time to set itself up. Callers with no results window to set up, such as headless runs or tests, still pay that wait. Let the creator of a recovery controller choose the pause, including zero.

Today CDeletedRecoveryController is default-constructed. In StartDataRecovery it builds its tree builder through CreateTreeBuilder(false), so whatever pause the builder uses after announcing a tree is fixed, and the controller has no say in it. The complete and partition controllers have the same shape. The factory header is gaining a CreateRecoveryController overload that takes a treeSetupPause and documents that zero means no results window. The old one-argument overload keeps the window's pause.

I'll give the deleted controller an explicit constructor taking std::chrono::milliseconds. It stores the value in a const member, m_treeSetupPause, and passes it to CreateTreeBuilder. A const member fits because the controller is already non-copyable. Making the constructor explicit stops a bare duration from converting into a controller by accident. Storing the pause is better than having the builder read some global: it keeps the choice with whoever makes the controller.

The factory, CreateTreeBuilder's signature, and any direct construction of these controllers all need updating. The partition controller can inherit its base's constructor. A test should create each controller kind with zero and check that tree announcement does not wait. It should also check that the one-argument factory still passes the window's pause.